On the track tab, the parameter panels for a selection follow only the module type, so they can offer settings the selected units will not take. This happens most with the classic status view, where a "KX-R" may really be a KX60. Each panel should be offered only if every unit in the selection can take it. When the type label is uncertain, it should tell the user why less is offered.

Right now `KxSelectionRule` holds only the panel flags, the selection kind, the type text, `typeVisible` and `showMsPanel`. `panelsFor` turns those flags into a `KxPanelVisibility` through `showKxPanels`, so what the scan learned about a unit's capabilities never reaches the panels. I'll give the rule a `ModuleTypes::Capabilities` field that defaults to all bits set (~0u), so a selection with no scan data, or a KXxx mix, keeps the full view. I'll also add a `classicDoubt` flag. `selectionRule` fills both from `WritableValues::track(type, registry.classicView)`. It sets `classicDoubt` when that differs from `ModuleTypes::track(type)`, and it skips addresses with no recorded module.

Then a `limitTo` step ANDs each panel with whether any of its parameter codes can be written. The MS panel stays if it is settable, or if it is readable for a Readable selection. If bank 1 goes away, bank 0 has to be selected. Putting this in `panelsFor` keeps the UI logic testable. `TrackTab` applies it by hiding the panels the selection cannot take and setting the tooltip. Tests need a classic-registry column and should check that non-classic rows come out the same as before.